Loading a meter list accepts any text file today. An empty file or a settings file such as ZEP.INI gets read as a "list": the grid is overwritten with junk and the port field changes. Loading should refuse a file that holds no saved list. It should leave the grid and the port untouched and show a German message saying why.

Right now Lesen does two jobs on the file. It opens it and does the checks: the file must exist, must not contain NUL bytes and must not have more than kMaxZeilen lines. It drops blank lines and strips a trailing CR. Then it splits each line by the separator and removes the one empty cell left after a trailing separator. Lesen has no way to tell whether the text is a list at all. An empty file yields no rows, and that probably empties the grid. An INI file yields one-cell rows. To refuse such files I need the text lines before they are split. So I split the work into a private TextZeilen, which does the checks and returns the non-blank lines, and a private Zellen, which does the splitting. Lesen becomes the two steps in order and behaves as before.

The new ListeLesen uses TAB as the separator. It refuses the file if no lines are left. It also refuses it if the first line, the header row, has no TAB. A saved list ends every line with a TAB, even a list with one column, so a file like "Primär\t" must still load as the single cell "Primär". The loader probably has to call ListeLesen and stop before it touches the grid or Text4; I still need to check that caller. The tests should cover three cases. An empty file and an INI file each produce exactly their German message, and the grid, its fixed row and the port stay as they were. A one-column list loads with no message.